Splitting a line into columns, and reading a single column out of it, walks the line one character at a time. Most column values are plain ASCII, so on long lines this per-character stepping is a noticeable cost. Both operations should skip quickly over runs of plain bytes. The columns they return must stay exactly the same in GBK and in UTF-8. That includes delimiters that contain lead bytes or trail bytes, and delimiters that fall anywhere inside a fast-skipped stretch. Tests should pin this down against the simple character-by-character walk.

Today `columnValue` and `splitViewsInto` step through the line one character at a time. At each position they compare against the delimiter, and they advance by one character's length so that a delimiter byte hidden inside a multi-byte character never matches. That is correct but slow on the common case of ASCII columns. My plan is a helper, `nextStop`, that jumps from `pos` to the next byte that either equals the delimiter's first byte or is a lead byte. Every byte before it is a one-byte character in both encodings and cannot start a match, so skipping it is sound. The helper reads eight bytes at a time with memcpy. It finds bytes equal to `first` with the usual has-zero-byte trick on `word ^ pattern` and ORs in the high bits, which mark lead bytes. A borrow can falsely mark a byte above a true zero byte, but never the lowest marked one. Since only `countr_zero` is used, that is harmless. A byte-by-byte tail covers the last fewer-than-eight bytes.

Both loops call `nextStop` first. If the bytes left are then fewer than the delimiter's length, they break, which matches the old loop condition. The existing compare and character-length advance then run from the stop. The awkward cases are these: delimiters made of bytes at or above 0x80, such as a trail byte alone or a lead byte pair, whose first byte is itself a stop anyway; a delimiter starting with an ASCII byte that also appears as a GBK trail byte, like "@" or "a,"; and delimiters landing at every offset within an eight-byte step.

The test builds a reference splitter, `columnsByCharacters`, which is the plain character walk. Seeded random lines drawn from an alphabet of delimiter bytes, lead bytes, trail bytes, 0xFF and a ten-byte plain run are checked against it. Each line is tried with seven delimiters in both encodings, through `splitText` and through `columnValue` for every k, including one past the last column, which must give empty.